Quick-save A/B switching can push default values to the processor. If the other side's file is missing or damaged, that side silently sits at the defaults, and switching to it writes those defaults live, on air. Callers need to be able to tell whether a side holds values of its own, so a switch to an empty side leaves the sound unchanged instead of resetting everything.

Today load_all reads each side's file into m_a or m_b. When a file is missing or refused, that set is left at the defaults, and nothing records that it happened. switch_to saves the live values to the outgoing side and then writes the incoming side's set into the live set with source 4, so every parameter goes to the processor. A side still at its defaults is indistinguishable from one holding real values, so switching to it resets the processor. I want a flag per side, m_holds_a and m_holds_b, read through holds(side). load_all sets it from whether load_preset_file returned PRESET_FILE_OK, which covers both the missing and the damaged case. save_to sets it to true once the write succeeds, after assign_from, so a failed write does not mark the side as holding values.

I am not putting the save inside switch_to. Its contract is narrow: it saves the other side, switches, and applies. Adding it there would change what -1 means there. The header comments tell callers to check holds() and save the target side first, so the switch applies the same values and nothing changes on air. The UI callers of switch_to probably need to follow that, and I still need to check them. Tests should cover a missing file giving holds false, a corrupt file giving holds false plus a reason, a good file giving true, a successful save_to flipping it to true, and a failed write leaving it false.